The regression and interpolation test suites each carry their own copy of the same test scaffolding. Each copy resets the global fit settings, captures console output into a log with debug flags on, runs inside a temporary current folder because fitting writes a history dump there, installs a headless UI, and offers helpers to run a fit and collect or build the expected error reports. The copies are already starting to drift. I want one shared fixture for fit tests, so that a new suite gets the same isolation and helpers without copying them again.

Today RegressionTest derives straight from ::testing::Test. It defines ResetState, which restores Settings, NonlinearFlags, CalcMode and UnattendedFlag, sets PolynomialDegree to 4 and clears the error info. It hooks the console sink into log_ and sets DebugFlags to 2, and it holds the TempDir, ScopedCurrentDir, HeadlessUi, ScopedUi and CurveFit members. It also defines Fit, Reports, Logged and FaultReport, where FaultReport builds an ErrorRecord with the routine "unknown". InterpolationTest repeats almost exactly this, minus the PolynomialDegree reset and with a Report(errorId, fitId, routine) helper in place of FaultReport. I plan to move the common part into testsupport::FitFixture in support/fit_fixture.h and have both classes derive from it.

The one thing specific to regression is PolynomialDegree. I keep it out of the shared reset, because interpolation never touched it, and have RegressionTest set it to 4 after FitFixture::SetUp and again after FitFixture::TearDown. That keeps today's behaviour on both sides of each test. The fixture probably needs a Report like the interpolation one. If it has one, FaultReport can shrink to a one-line wrapper that passes "unknown", and its callers stay as they are. Coefficient stays local to regression, and At stays local to interpolation. InterpolationTest still fills doc_ with the knot columns after the base SetUp.

I need to check that the fixture keeps the same member order. The temporary directory and the current-directory change have to exist before the UI and the document, because FitNotify writes history.dmp into the current folder. Member names like doc_, ui_ and log_ also have to stay visible to the derived tests, so protected access matters. No test body should change. The existing regression and interpolation tests, including their report and log checks, are what pin this down.